The decoder buffer model gets things wrong on real files in three ways. It assumes every stream starts at byte 0 of the elementary stream, so a time base that begins partway through a stream cannot be modelled on its own. Bytes belonging to units with an unknown decoding time have no way to be left out of the model. On a damaged stream whose queues grow without bound, it quietly drops the oldest entries and keeps judging overflow on numbers that are now meaningless. What I want is per-time-base modelling, occupancy levels that can be plotted, and a clear warning when the model gives up.

Right now BufferModel starts m_esTotal, m_arrived and m_removed at zero, so it treats the first byte it is given as stream position 0. The stream checks are moving to one model per time base, with baseEs marking where a time base starts. So the model has to accept a starting stream position. I'll add an esStart constructor argument that seeds all three counters, which turns them into stream positions instead of byte counts. I'll update the comments to match. Default arguments keep existing callers compiling.

The current bound handling in AddArrival pops segments off the front, forcing arrivals as it goes, and AddRemoval calls Remove until the unit queue is back under kMaxQueued. Either way the model goes on reporting overflow on data that has been partly thrown away. I'd rather stop outright. A Stop helper closes any open overflow episode through EndOverflow, sets m_stopped, logs a model-limit note that names which queue overran, and clears the segments and units. After that, AddArrival, AddRemoval, Finish and the new Discard all return straight away, and Stopped() lets callers tell a quiet buffer apart from one that is no longer being judged. Keeping the old trimming loops with a warning added would still leave numbers I can't trust, so I'm not doing that.

Discard(esEnd) covers bytes whose units have no known decoding time. It moves m_removed forward as though a unit had left, and then calls Trim. Units arrive in order, so no removal with a known time is waiting ahead of those bytes. For the same reason, an esEnd at or behind m_removed does nothing. For plots I'm adding an IObserver that reports (stream, time, bytes, size) in two cases: after each run of arrivals, at the arrival time of that run's last byte, which is its peak, and after each removal. m_size holds the BSn of the bytes that arrived last so the observer can be told the buffer size. The pointer is optional and defaults to null.

Some related changes come along with this. The local constants switch to the shared mpeg ones. EndOverflow passes rules::kPstdOverflow instead of closing a string id. The stream checks keep the peak across earlier time-base models. Tests should check four things. First, a model built with a nonzero esStart gives the same peaks as a zero-based one over the same bytes. Second, Discard stops the discarded bytes from counting toward occupancy. Third, going past kMaxQueued in either queue produces exactly one model-limit note, sets Stopped(), and ends any open overflow finding. Fourth, the observer sees levels at run ends and after each removal.